The confirm-before-run question, the end-of-run messages and the alarms-page exchange are each written out twice: once in the page Send/Read path and once in the Program/Read Device run. The alarms step of the device run builds its own step runner, and the sensors page Send picks the curves of the enabled channels inline. Because the copies can drift apart, a page exchange and a device run could end up asking a different question or reporting a break-off or failure differently. Both paths should share one definition of each, with the user seeing exactly the same dialogs as today.

Right now `exchange` builds its confirmation inline: text 147 for a send or 232 for a read, then CRLF and 148, shown as an OK/Cancel box titled with the page's title. After the run it shows 229 or 233 when the user broke off, then 230 when the run failed. The device runner has its own `confirm(program)` that builds the same text without a title, and `finishFailure` repeats the same two messages. The alarms step appears twice as well: `exchangeAlarmsPage` and step 12 of `runDevice` each create a `StepRun` over `brokenOff`, run `InviaDatiAllarmi` or `LeggiDatiAllarmi`, and take the outcome. The sensors page loops over `kNumSlot` and copies the sensor of each enabled channel into `SlotSensors`.

I'll move the shared pieces next to `StepRun` and `RunOutcome`. `confirmRun(send, title)` gets an empty default title, so the device path keeps its untitled box, which the program's name then heads. `reportRunEnd(send, outcome)` keeps the order of the two messages: break-off first, then failure. Both are shown when a run is broken off and also fails. `alarmsPageRun` goes into the alarms page code, and the slot-picking loop goes next to `channelEntries` as `slotSensorsFrom`. I could have left the device runner's `confirm` as a thin wrapper, but that would just keep a second name for one thing, so I'll delete it. The alarms page header then needs `operation.h` and `<functional>`, the step header needs `<QString>`, the step source needs the messages header, and the sensors header needs the include that declares `SlotSensors`.

The control flow in `exchange` has to stay exactly as it is. `reportRunEnd` runs before the `!outcome.ok` check returns Failed, so a failed run still shows its messages while the run holds the window's controls, as the existing comment requires. A run that only broke off still shows 229 or 233 and returns BrokenOff. In `runDevice` the alarms outcome now goes into the existing `outcome` variable. That is fine because each earlier step has already been checked with `goesOn()`.

Tests should pin down four things. First, `confirmRun` returns true only on OK, and its title shows only when one is given. Second, `reportRunEnd` shows nothing for an ok, unbroken outcome, one message each for a broken-but-ok or a failed outcome, and both messages in order when both apply. Third, `slotSensorsFrom` leaves disabled slots default-constructed. Fourth, `alarmsPageRun` with no `brokenOff` never reports broken.